Importing JSON Lines that have no "encoding" key treats their "data" as base64. That was right for old exports, but it is wrong for lines written by hand or made by other tools such as sqlite3 -json piped through jq. A line like {"command":1,"data":"test"} is silently imported as three bytes of garbage, and non-base64 text is rejected as damaged. Without "encoding", data should be taken as text, and exports from before the key existed must still import unchanged. Errors should also tell the user which reading was meant and how to choose it.

Today JsonItem starts with the encoding set to "base64" and overrides it only when the line has an "encoding" key. So every line without the key goes through Base64Decode. When the string happens to be valid base64, as "test" or "abcd" are, the item gets decoded bytes that nobody meant. Otherwise DecodeData throws "the data is not base64 text". That default came from older exports, which wrote base64 data without naming the encoding. It is a poor fit for anything a person or jq produces, because plain strings are what those sources write.

Making text the default on its own would break those older exports, and making the user pass a flag puts the burden on someone who may not know which kind of file they have. What the old exports always carried, though, was "length" next to base64 data. That gives me evidence to go on. If a line has no "encoding", has a "length", and its data decodes as base64 to exactly that many bytes, it is an old export line and I take the decoded bytes. In every other case the data is text. Text of n bytes never decodes as base64 to n bytes, but for the empty string. Four characters of base64 give at most three bytes, so the only overlap is the empty string, and there both readings give nothing. An explicit "encoding" always wins, so exports that name it are unaffected.

The edge cases follow from that rule. A line with "length" whose data is not valid base64 falls through to text and is checked against the length as text. A line without "length" is never guessed at. When "length" disagrees with both readings, the plain mismatch message would mislead. So when the base64 decode succeeded, the message names both counts, for example "holds 4 bytes as text, 1 byte as base64", and adds that "encoding" says which it is. The base64 failure in DecodeData also gains a hint. DecodeData takes a new asText argument, and for JSON Lines it reads "\"encoding\":\"text\" takes it as it is". The "length" field has to be read before "data" now, so hasLength and length move up and the later check reuses them.

Other callers of DecodeData need a look, since its signature gains that parameter. The CSV path probably calls it too, and needs its own wording for how a row says its data is text.

In the tests, several lines relied on base64 being the default: the bad lines with "!!!" and "Zg=", and the late-failing line appended to the 8,000 good rows. They should now say "encoding":"base64" explicitly, or they would import as text and stop failing. The existing fixture line with "YWJj" gets "length":3 so that it stands for an old export line.

The tests then need to pin down several things. Reading item #0 of that fixture must give "abc". A file of hand-written lines, {"command":1,"data":"test"} and {"command":2,"length":4,"data":"abcd"}, must import and export as text with the data unchanged. The second line matters because "abcd" is valid base64 of a different length. The "YQ==" line with "length":2 must give the two-count mismatch message. A base64-declared line whose data is not base64 must give the error that points at "encoding":"text".